A fresh drawing today opens with no secondary library, so there is nothing to copy real profiles or materials from until the user finds and links a library by hand, even though the build ships metric and imperial reference libraries. New drawings should find the shipped reference library that matches their units. A drawing that records no secondary library, or whose recorded one cannot be opened, should fall back to that default. `info` and `link --close-secondary` should say clearly when the default is what is open, and everything should still work when no shipped library is present.

Today `new` writes a drawing that records no secondary library, and opening it leaves none open. `info` then prints "secondary      none recorded" and "secondary library  none open". `copy` of a key that is not in the primary library fails with "(and no secondary library is open)". When a recorded secondary file cannot be opened, the reactor warns and nothing stands in for it. The build already places metric.orvilib and imperial.orvilib under support/Support beside bin/, but nothing uses them, so every new drawing starts with an empty source.

I want the default to come from orvidb's own support folder, with the file picked by the drawing's units. `new --metric` should record the metric library and `new --imperial` the imperial one. A drawing that records nothing, or whose recorded file fails to open, should get the default for the session only, without writing it into the drawing. I could write the default into every drawing that lacks one when it opens. That would silently rewrite files the user only read, and it would mix up "recorded" with "open". So `info` has to keep the two apart: "none recorded (default …)" for the record, and the real file under "secondary library" for what is open. When the default file is missing, it should say "none open (default …/Support/metric.orvilib not found)".

The tests need to point at a folder other than the shipped one, so orvidb needs a `--support` option that replaces the folder beside bin/. An empty directory given there means there is no default. That lets the existing mistake cases keep their meaning: "(and no secondary library is open)" and "has no secondary library open" only hold for a drawing made and read with an empty support folder. Those cases and the quiet-drawing check have to move to that setting.

`link --close-secondary` needs care. If the drawing records a library, closing it removes the record, and the default then opens in its place, so the message should say "the default secondary library opens in its place: …". If the drawing records nothing and only the default is open, closing would change nothing, because the default would open again at once. In closeSecondary I will check whether the orvilib manager's secondaryLibraryPath is empty. If it is, I print "records no secondary library: the one open is the default one, …; nothing changed" and return without saving. The test should compare the file's bytes before and after to show it is untouched. With an empty support folder, the old plain "nothing changed" path should still apply.

In the reactor case, the warning about the spoiled recorded file must still appear, and the recorded path must still show. Now, though, the default library is what is open. Running the same check with an empty support folder should still give the warning and "none open". A drawing that records the shipped default should produce no warnings at all, just like one made with no support folder.

Finally, a new test should show the default is really useful and not just listed. For each unit system it makes a drawing and checks that `info` has empty stderr, no "not found", and the library both recorded and open. It then copies a real profile, EN 10365|IPE|200 for metric and AISC|W|14X90 for imperial, along with Steel, and checks that the listed details are IShapeProfile and "type Metal". The expected paths are built from ORVI_BINARY_DIR, so the test follows wherever the build puts the support folder.